The station core is being narrowed to a small public surface (life cycle, key and pointer events, datagrams, the timer tick, and read-only outputs), with every handler and panel routine becoming private. The desktop window tests still call those routines directly on the station, such as locking the call keys, writing LCD lines, setting key pictures and showing a hint. They must keep driving the panel into the same states, so the locked-key check and the idle, busy and pressed screenshots stay unchanged.

Today the window test takes `Station& s = rig.form->station()` and calls `blocca_tasti_chiamate`, `Inizializza_label`, `set_line`, `set_key_picture`, `reset_channel_key_images` and `show_key_hint` on it as public members. Only the view's LED and opacity setters go through a temporary `StationProbe(s).view()`. The hint test likewise calls `rig.form->station().blocca_tasti_chiamate()` directly. Once Station keeps its handlers and routines private and exposes only `create`, `show`, `close`, the mouse entry points, `receiveDatagram`, `timerTick`, `panel`, `state`, `counters` and `current_voice_channel`, none of those direct calls compile.

I could give Station a handful of public test-only setters, but that would undo the point of narrowing it to what a front-end needs. The test already reaches internals through `StationProbe`, so I'll route everything through it. In the screenshot test I hold one `StationProbe s(rig.form->station())` as a local instead of a `Station&`, and every later call, including `s.view()`, goes through that one object rather than through fresh temporaries. In the hint test a temporary probe is enough for the single lock call. This probably relies on the probe keeping a reference to the station, not a copy, so the window keeps drawing the station it owns. I still need to check that the probe forwards each of these routines, and add any that are missing, since before this it may only have exposed the view.

The test should still pin down the same behaviour. With the call keys locked, hovering and pressing `btnSafety` leaves `lbl_info` empty. The busy and pressed screenshots still show the LCD lines, the opaque third line, the key pictures and the DSC-TX and voice-RX LEDs that the routines set.